A physics model that drives simulated devices sets the same physics inputs on every step, and today each call passes the input by its string name. That name has to be looked up on every call, and the registry stores each device's last inputs in a string-keyed map. On a hot simulation loop this is wasted work. The wanted outcome is a way for a caller to resolve an input name to an index once and then set inputs by index. It must give the same statuses as setting by name, plus 1201 for an index the device type lacks. The public entry points for this are SimPhysicsInputIndex and SimSetPhysicsInputAt.

Right now SetInput takes the input name, finds the InputRule with FindInput, and passes the name down to the firmware service. It then records the value in Device::inputs, a std::map keyed by string. The firmware side compares names by string prefix to turn "Add..." moves into "Raw..." positions. Every step pays for a name lookup and for map keyed writes, even though the set of inputs is fixed per device type.

My plan is to add a SetInput overload that takes the input's index, resolved through InputAt. Both overloads will take the lock and hand a rule pointer to one private SetRuleInput. That helper holds the shared path: device lookup, 1201 for a null rule, the finiteness refusal, firmware or Apply, and storing the value. The refusal text needs a name, so I take it from rule->name. Device::inputs becomes a vector indexed by IndexOf(rule). Create sizes it to InputCount() and fills it with NaN. NaN works as "never given" because every accepted value is finite. Input() has to resolve the name to a rule and return nullopt for NaN. I'm keeping one code path rather than converting the index back to a name and calling the string overload, because that would just reintroduce the lookup.

Edge cases: a negative or too-large index has to give 1201, which depends on InputAt returning null. A rule found by name must have an in-range IndexOf. A second Create on an existing device must not reset its inputs. Tests should check that the index and name overloads give identical statuses and effects. They should also cover 1201 for a bad index, Input() returning nullopt before any set, and a refused value leaving the stored input unchanged.